In headless runs the timer thread's passes do not keep to the virtual clock. When the window thread takes a long real time between its small clock advances, as on a busy match-day frame, a sleeping timer pass runs as soon as its sleep has lasted that long in real time. So it runs early in virtual time and the spacing between passes varies. Each pass should run at exactly the virtual time it slept until, however slow the frames are. Stopping the timer thread headless must still return promptly, and a follower must not hang if nobody advances the clock.

Today a follower thread in `Os_Sleep` records its target, steps the clock if it can, and then waits on `clock_cv` with a real-time limit of `ms` milliseconds (1 when `ms` is 0). The predicate is only that the virtual clock has reached the target. That limit was meant to keep a follower from hanging when nobody advances the clock. But it also fires whenever the window thread is merely slow: a 30 ms real pause between 1 ms advances lets the follower go before its virtual time. That is the drift in timer passes.

I want the follower to wait on virtual time alone and fall back to real time only when the clock truly stands still. So it waits in rounds of `FOLLOWER_STILLSTAND_MS` (1000 ms). After each timed-out round it compares `virtual_ms` with the value at the start of the round, and it goes on only if the clock has not moved. A clock that keeps creeping forward keeps the follower asleep until its target. Shortening the old real-time limit would not help, because any real-time limit breaks on a slow enough frame.

The cost is shutdown. A headless timer thread may sleep toward a virtual time that nobody will advance to any more, and `Timer_Thread_Stop` would then block in `join` for up to a second. I add a wake counter, `follower_wake`, guarded by `clock_mutex`. Each follower snapshots it before waiting and also wakes when it changes. `Os_Thread_Wake_Followers` bumps it and notifies all, and `Timer_Thread_Stop` calls it after setting quit. Comparing with `!=` stays correct even if the counter wraps. The header needs the declaration.

Since followers now sleep much longer, a `notify_all` on every clock step would wake them for nothing, one thread switch per pump on a busy screen. `clock_step_locked` should notify only when a follower's target is reached at the new time, still under the existing `!follows_clock || follower_sleeping > 1` guard. I drop the old special case for `next == clock_horizon`. The advancing side's waits on `clock_cv` still need a look, to confirm none of them depends on that wake-up.

The test should advance 1 ms at a time with real sleeps every few steps. It should check that a periodic timer's gaps are all equal and that there are at least three of them.